Tests that need a log or template file as a string each write their own loading code. One reads the bytes into a vector and then builds a string from them. Another uses an istreambuf_iterator. We want a single shared helper that returns a file's whole contents as a string, so every test reads text the same way and the boilerplate goes away.

In the sway capture test, the protocol check reads the wayland debug log with testsupport::ReadFile into a byte vector. It then builds the string `wire` from that vector's begin and end, and `offered` searches `wire` for the global names. The portal test does the same job a different way: it opens DESKTOP_TEMPLATE with an ifstream and copies it through an istreambuf_iterator. It then relies on an empty result meaning the file could not be read. Both are hand-written "file to string" code. I'm adding a ReadText helper in a new tests/support/LogText.h and calling it from both places.

ReadText has to keep what each caller depends on. For the log, the contents must come back byte for byte, so the substring checks behave exactly as before. For the desktop template, a missing file must still give an empty string, so the existing runtime_error still fires. ReadText should also take whatever argument type DESKTOP_TEMPLATE expands to. The portal file no longer needs <iterator>. Other tests with the same pattern probably deserve a look. A small test of the helper should pin down that the bytes come back exactly and that a nonexistent path gives an empty result.